Traverse, which works a traverse-table sailing and prints its worksheet, has grown into one long function. It covers the quadrantal course, all eight printed steps, the sign handling and the checks on the arrival position in a single body, so it is hard to read and risky to edit. I want it organised into clearly named stages that follow the worksheet's numbered steps, so each stage can be read and changed on its own. The printed worksheet, the messages and every computed value must stay exactly as they are today.

At present Traverse reads the positions and checks elapsed time and distance run. It then turns the course box into a quadrantal angle through a local lambda, clears the printout and moves it to 4600. After that it runs steps 1 to 8 inline. Mixed in among the printed steps is the arithmetic that signs DLatMin and DLoMin by the course, builds L2 and Lo2, stops with kMsgTraverseTooHigh when the arrival latitude reaches 85 degrees, and folds Lo2 back into the range of plus or minus 180. Nothing is wrong with the results. The trouble is that the printing of each step and the navigation logic between them are tangled together in one body.

I plan to put each printed stage into its own function inside the file's anonymous namespace, next to LoLetter. That means closing the namespace after the helpers rather than straight after LoLetter. QuadrantalCourse takes the course value and sets CourseAngle. LatitudeAndDeparture covers steps 1 to 4. ArrivalAndMidLatitude covers steps 5 and 6. DifferenceOfLongitude covers step 7 and keeps its division-by-zero throw on TravFactor. ArrivalLongitude covers step 8 together with the answer and the run time or distance lines. ArrivalLongitude is the only stage that needs the inputs, because it checks whether txtDist is empty, so the others take just the state and the printout.

I leave the glue in Traverse on purpose: the sign flips for c between 90 and 270 and for c between 0 and 180, the L2 and Lo2 arithmetic, the 85-degree check and the longitude wrap. The other option is to pass c into each helper and flip the signs there. But the latitude check returns early, and a helper would then have to report back whether to continue. Keeping these lines in Traverse makes the control flow read directly: print a stage, fix the position, maybe stop, print the next stage. It also keeps the decisions that depend on the course in one place, next to where c is read.

Order is the main edge case. Cls and MoveY have to run after the course is worked out and before step 1 prints. The DLatMin flip has to come after step 3 prints the unsigned, rounded value. The DLoMin flip has to come after step 7 prints the absolute values. The early return on a too-high arrival latitude must still skip steps 5 through 8. QuadrantalCourse has to keep the lambda's exact bounds, including the 270 to 360 case that gives 360 minus c with N and W. Step 6 reuses TravFactor for the mid-latitude factor that step 7 divides by, so the stages must share the state and not copy it.

Nothing outside this file should need to change, because Traverse keeps its signature and stays outside the anonymous namespace. The new helpers have internal linkage, so there is no risk of their names clashing with helpers elsewhere in the project.

Tests should show the printed output is the same as before, line by line. I would check one course in each quadrant and the cardinal courses. I would check a run whose arrival latitude reaches 85 degrees, so the message appears and nothing from step 5 onward prints. I would check runs that cross the 180th meridian in each direction, so the wrap and the E/W letter are right. And I would check an empty distance box, so the worked distance line still appears. The final state, meaning L2, Lo2, the degree and minute parts and the run time, should match too.